Today, double-clicking a file in the results opens its preview as a modal dialog. The user has to close it before picking another file, so paging through files to find the right ones is slow. The preview should stay open beside the results and follow whichever file is chosen in the list. It should close by itself when the user leaves the results, whether for the export or back to the start.

Right now PreviewSelected builds a CDialogPreview on the stack and calls exec(). The modality is deliberate: as its comment says, the results the preview reads stay put while it is open. Making it modeless means the dialog can outlive that guarantee. So I keep it in a QPointer member. On the first call I create it with WA_DeleteOnClose, and on later calls I tell it to follow the new node and raise it. A handler on the file list's currentItemChanged feeds each new choice to it while it is visible, skipping directories.

The lifetime is the real problem. When the user leaves the pane, the preview must go away. I do that in hideEvent, ignoring spontaneous hides such as minimizing. I delete it at once rather than with close(), because the results may be freed straight after. Rebuilding the views, filling a folder, check changes and the search all touch the scanners, so each of them probably needs to pause the preview around that work. The test should check that a burst of choices starts only one new preview and ends on the last file, and that going back to the mode choice leaves Preview() null.